Each configuration dialog builds its own footer of 确定 / 放弃 / 帮助 picture buttons, repeating the same construction and layout code. That invites drift in icons, captions, object names or order between dialogs. We want one shared way to build that right-aligned footer so every dialog matches.

This header already provides PictureButton, which makes an icon-only button with a tooltip, an accessible name and a minimum size. frmGradeDef and frmDate each call it three times with the same object names, standard icons and captions. Each then builds a QHBoxLayout with a leading stretch followed by the three buttons. The duplication is the problem: any change to the footer has to be repeated in every dialog.

I am adding an inline helper next to PictureButton that creates the three buttons and returns the row. It takes the buttons as pointer references, so each dialog still gets its own cmdOK, cmdCancel and cmdHelp members set. That keeps per-dialog tweaks where they belong, such as frmDate calling setDefault on cmdOK after the row is built. The header now needs QHBoxLayout. The callers shrink to one line each, and frmDate probably no longer needs its QStyle include. A test should check that the object names, the accessible names and the left-to-right order are unchanged.